The stored results list copies in full on every write while the UI still holds its previous snapshot. The months for grouping are also recomputed by walking every result. With a long history, each single write means a whole copy and a whole pass. A write should cost only what it changes, and the statistics screen must still accept that shared list.

Today ScheibenList keeps its results in a QList<Scheibe> and hands the UI a shared copy. Any write made while that snapshot is alive detaches the list and copies every result on the worker, and monthRuns walks all results again. I am moving m_scheiben and Snapshot::scheiben to a BlockList<Scheibe>, so a write detaches only the block it touches, and I am keeping each result's month beside it in m_months. Then the runs can be rebuilt from the stored months rather than from the results. filtered now returns a BlockList too, and it still hands back the shared list itself when no filter is set.

These statistics helpers are fed those lists, so from, groupByMonth and shotCount take a const BlockList<Scheibe>&. That way the caller never converts back to a QList, which would bring back the full copy. The bodies only iterate and call isEmpty, so they stay as they are, provided BlockList supports range-for and isEmpty. groupByMonth still returns QList groups, which is fine because those are built fresh. ShotPicture::build and the test helpers change the same way. The test should check that the batch and delete changes keep ids, monthRuns and shooter names equal to a fresh load.